On Windows the station draws most text weights in the wrong face of the bundled Onest font. Medium, SemiBold and similar weights come out as some other face, so the UI looks different from the Linux build and glyph metrics differ between the two systems. Text should use the right Onest face for every weight on both systems. The check report should also say which face each weight really gets, so a support person can see a wrong face without guessing from screenshots.

Today the check report writes a "kadr" line, an "oyna" line with the frame geometry, then one line per channel and "tayyor", six lines in all. Nothing in it shows which font face each weight turns into. The cause on Windows is probably GDI. It knows a static family only by legacy per-weight names like "Onest Medium", so asking for the Onest family at weight 500 gives back the wrong file. Renaming families or asking for per-weight family names would tie the theme code to one platform. Switching Qt's Windows backend to FreeType fixes the face lookup and also makes metrics match Linux. That setting must be in place before QApplication is built, so PlatformaBoshi gets a new step, called in hostMain right before the app is created. On Windows it sets QT_QPA_PLATFORM only when the variable is empty, so an explicit choice from the user is kept.

For the report I build a QFont for each entry in shriftVaznlari and read the names from QRawFont::fromFont. That gives what the system actually picked, not what was asked for. The result goes in one "shrift" line right after "oyna", and the doc comment in the header needs that line added. The test has to load the bundled fonts first, then expect seven lines and an exact third line mapping 400 through 800 to Onest Regular through ExtraBold.